Pie marks in small panels show badly. The sample Regions pie, in its dashboard panel of about 308 by 256 pixels with a legend, often shows marks cut short or drops them entirely, though there is free space they could use. The pie treats the space beside the legend as fixed and centres itself there, so marks get shortened or skipped instead. Marks should show whole wherever the panel has room for them, while the pie and its marks keep clear of the legend and of each other. When there really is not enough room, marks may be shortened, but none should disappear.

Right now `PieChart` knows only its `area_`. `fit` takes the largest radius that fits the area with a fixed `4 * unit_` margin on each side. When marks are present and do not fit, it binary-searches `marksFit`, which sets the radius, calls `centreDrawing` to move the drawing to the middle of the area, and checks the bounds. Later, `drawMarks` runs `keepInside` on each mark. A mark that leaves nothing but an ellipsis is dropped, unless it fits on its own slice. A mark that would cover one already drawn is also dropped, unless it fits on its own slice. `spread` pushes overlapping marks downward, then pulls the column back up from the area's bottom. A mark pushed up or down like this can end up sitting on the pie's rim.

The root cause is that the legend is an invisible boundary. The pie is only ever placed in the middle of its area. It cannot slide next to the legend, for example into the space above or below a legend at the side. The margin is also charged whether or not marks need it. The fit test never checks that marks stay apart, so marks that passed the fit can still collide when drawn and be dropped. That is why a small Regions pie loses labels.

My plan is to give the painter the legend rectangle as an obstacle and let placement decide. I'll compute the pie about the origin, then look for a centre position. With every box inside the area (within half a pixel) and clear of the legend plus `4 * unit_`, the centre sits as close as possible to the middle of the space beside the legend. The allowed centres form a rectangle, and each box rules out a rectangle of centres. The nearest free point therefore lies at the clamped wanted point or on an edge of some rectangle. Trying those few candidates x by y is exact and cheap. When marks are on, placement also fails if any two mark boxes intersect. `largestFitting` binary-searches the radius against this test, once without marks (to get the largest possible pie) and once with marks.

The existing rule stays: whole marks win as long as their radius is at least half the minimum. Otherwise the pie keeps its minimum size and the marks are shortened. I'll record that choice in a flag so that `drawMarks` only shortens and relocates marks onto slices when they cannot all be whole. If no placement holds even without marks, the centre falls back to the middle of the area. `spread` now works on a single mark too, shifts the column back by the mean of its moves so it stays centred on the slices, and pushes each mark outward until it clears the pie's ellipse plus its arm. `keepInside` also treats the legend zone as a limit, never drops a mark, and keeps at least the first letter followed by an ellipsis. If the text is still too long, it slides in over its arm.

The entry point `paintPie` gains a legend parameter. The caller in the chart painter needs a look. It should pass the legend's rectangle, or an empty one when there is no legend, and it probably should pass an area that includes the legend's strip rather than excluding it. `roomBesideLegend` uses `chart_.legend.position` to find the middle to aim for, with a `10 * unit_` gap.

Tests should paint the sample Regions pies for 2022, 2023 and 2024 at the web and desktop panel sizes with a legend and a 5 percent hide threshold, along with a product-category pie with and without a legend. For each, they should check from the recorded text that every mark is painted whole and that no mark box overlaps another or the legend.